Every click and notification sound is played inside the program itself. That loads libcanberra's drivers, ALSA's plug-ins and PipeWire or PulseAudio client libraries into our process. When the sound system does not answer, the late player is left behind inside the program. I want each sound played outside the program, without giving up anything sounds do today. A click should still be heard in full before the call returns, and a missing file should still ring the theme's bell. Without PulseAudio, ALSA should still be tried. A stalled sink must block no longer than the bound and leave nothing behind for the program to reap. A missing player should mean silence, not an error.

Today main builds a SonidosCanberra and ReproducirSonido plays through libcanberra in our own address space. It sets a bound first: the WAV's duration from DuracionWav, or kLimiteDesconocido when that is unknown, plus kMargen. It waits up to that bound, retries with ALSA when ProbarAlsa accepts the error, and silences ALSA's error output once per process. That all works, but every library the playback pulls in stays mapped in the program afterwards. A player stuck on an unresponsive sink keeps running inside us after we have given up on it.

So I am moving playback into a process of its own, a small helper installed beside the program. The helper only needs to play one file to the end and report what happened, so I am exposing that as TocarHastaElFin. It silences ALSA, calls the same Tocar and returns the ResultadoSonido. I am pulling the ALSA silencing into CallarAlsa so both the in-process class and the helper path share it. The new SonidosAparte keeps the ReproducirSonido and UltimoResultado interface, so in main the only change is the class name. Building the path and measuring the WAV must not drag libcanberra in, so I am taking RutaDelSonido and DuracionWav out of the canberra file. They probably belong where both the class and the helper can reach them without linking the sound library. I still need to check that the build links them in the right places.

I considered just forking the running program. But a child of a threaded Qt process can still have, or go on to load, everything I am trying to keep out, and any player it starts stays our descendant. A separate executable keeps its mappings to itself. The parent waits only as long as the bound. If the helper is still playing when the bound passes, it must end up as nobody's child of ours, so no zombie is left for us to reap. How that detachment is done, and how the result gets back to the parent, still needs careful work.

The edge cases follow from today's behaviour. A missing file still rings the theme's bell, with the unknown-length bound. A CANBERRA_DRIVER of pulse set in our environment reaches the helper, and the ALSA retry happens there. A stalled sink must let ReproducirSonido return within the bound, marked not finished. A helper that is not there at all has to fail fast and silently, not hang.

The tests run the helper built into the test program's folder. They should check the limit of 30ms plus kMargen for the click, and that the whole click's bytes reach the file sink before the call returns. A second click should append a second copy. They should check that after playing a click and a missing file, /proc/self/maps holds no libcanberra- driver, libasound_module, libpipewire or libpulse. The test binary itself links libcanberra and ALSA, so I match only what playback loads.

For the missing file, I expect the default-sound flag and its bound, and I skip when there is no theme bell. For pulse, I expect the alsa flag and the exact bytes. For the stalled sink, I expect a wait under the limit plus 200ms, not finished, and waitpid(-1, WNOHANG) failing with ECHILD. For a helper path that does not exist, I expect not finished in under 200ms.